When the chosen Webcast Mate install root has a path longer than the system allows, the error says the folder is not a webcast_mate root because launcher_config.json is missing. That misleads the user. The message should say the root's path is too long for the system.

Today resolveWebcastVersionDirectory normalizes the root and joins launcher_config.json onto it. It asks isRegularFile on that path, and any failure throws the "缺少 launcher_config.json" message. isRegularFile swallows its error_code, so a status failure with filename_too_long looks the same as a file that is truly absent. A user whose root sits deep in nested folders is told to pick a different folder, when the real problem is the path length.

I only want to tell this case apart on the failure path. A small helper can run fs::status on the config path with an error_code and check whether it equals std::errc::filename_too_long. If so, the function throws a message about the root's length, with pathText(root). Every other failure keeps the old message. I test the config path, not the root alone, because the joined name is what the system refuses. The test builds a very long root and checks the exact text. It skips on systems that accept that length, since whether the limit is hit depends on the system. The page's inspection probably also needs a look, so such a root ends its check cleanly and the next root typed is still inspected.